Detecting a date format is very slow on values that contain long runs of whitespace, such as hundreds of thousands of spaces or tabs between words. The time grows much faster than the input does. Detection should finish quickly on such values and report exactly what it reports today. It should still tell apart "2019 01 02" (one blank) from "2019  01  02" (runs of blanks).

Right now `Detect` runs `PrepareDateText` and then tries each compiled expression against the whole text. Some expressions have two `\s+` groups with a blank run between them. With thousands of blanks the matcher tries every way to split the run, so the time is quadratic in the run's length. I could rewrite the expressions, but there are many and they are meant to read like format names. Shrinking the input is simpler. Blanks are matched only by `\s+` or by a single `.` that must be followed by a digit. So after the text is prepared, I cut every run longer than two blanks down to its first and last character. A run of two or more still stays longer than one character, and a single `.` still cannot take it. "2019  01  02" must therefore stay "Cannot Detect", while one blank keeps matching "yyyy.mm.dd". My blank set should be space plus `\t` through `\r`, which is meant to be the same as what `\s` matches. I will also JIT-compile the patterns when the platform allows it. Where it does not, the interpreter gives the same results.

The tests should cover the cases with one blank, two blanks and five blanks, and a mixed run like " \t\r\n ". They should also cover runs of 200000 tabs or spaces inside full formats such as "dy mon dd yyyy hh24:mi:ss GMTTZR", the "mon dd yyyy hh:miAM" form and "ISODate". Finally, they should check that very long values with no blank runs, such as a long Excel fraction or a million letters, still give the same answer.